Exporting results from the export dialog blocks the interface while the file is written, and a large gradebook can freeze it for a long time. The export should run in the background and report success or failure when it finishes, so the dialog stays responsive.

Today exportResults::exportTo does the whole export synchronously and its return value is the outcome: true when rows are written, false when, for example, attendance is chosen with the Canvas gradebook import format. I am moving the work to a thread of its own, so that return value can no longer carry the result. exportTo will return true once the export has started, and the real outcome, together with the "outcome" label text, arrives later through a finished signal carrying a bool. The readers that run on that thread also need attention. Each query loop should check that iteration ended cleanly, through results::readAll, and errors should come from results::readProblem, so a failure in the middle of a read is reported rather than silently cutting the data short.

The exportDialog test has to follow this. It should spy on finished before each exportTo call and wait for the signal. It should check that the first export reports true and that the file header and outcome label are unchanged. It should then check that the attendance case now starts (exportTo returns true) but finishes with false, with the "Canvas imports no attendance file" message still in the label. A generous wait of 20000 ms keeps slow machines from failing.